When an input document is opened by file name, it is read through a read-only memory mapping. The reader jumps between nearby objects in small pieces. Every page the mapping passes through stays counted against the process, so memory use grows with the size of the document. Plain stdio avoids that, but it throws its buffer away at every seek, which costs two system calls per jump.

Input documents should be read with a small, fixed memory footprint and cheap short jumps. Every byte returned must still match the file exactly.

Right now a disk-backed vkc_file has two options. It either holds data through a mapping (VKC_FILE_MAP), or it goes straight to the stdio stream: vkc_fread calls vkc__fread, vkc_fseek calls vkc__fseek, and vkc_fgetc calls fgetc. The document-open path asks for VKC_FILE_READ | VKC_FILE_BINARY | VKC_FILE_MAP. Mapping is what makes resident memory grow with the file, and possibly by more than a page per touch if the kernel maps a large folio. Dropping the flag would fall back to stdio, and a bigger setvbuf buffer wouldn't help, because the buffer is discarded at every seek anyway.

My plan is a new open flag, VKC_FILE_CACHED, for read mode on regular files, plus a vkc_fcache hung off the file. The cache holds a few aligned blocks, FCACHE_NBLOCKS of FCACHE_BLOCK bytes each. It fills them with pread on the stream's descriptor, at a position the cache tracks itself, so the stdio buffer and file offset are never involved. When a block is missing, the least recently used one is replaced, tracked with a tick counter. Using pread keeps the cache independent of whatever state stdio is in.

The stdio stream stays open, because the file name, the logging and some callers need the FILE*. vkc_get_fileptr, vkc_freadall and vkc_freadall_copy must first hand the stream back. They seek it to the cache's position and free the cache, and from then on everything goes through stdio again. Every other accessor needs a cache branch ahead of its fp branch: vkc_fread, vkc_fseek, vkc_ftell, vkc_fgetc, file_ungetc, vkc_feof and vkc_ferror. file_free has to free the cache as well.

There are several edge cases:
- Pipes and devices: fcache_attach checks fstat and S_ISREG and leaves anything else on plain stdio.
- Reads of at least one block: these bypass the cache and pread directly into the caller's buffer. If such a read comes back short, that sets eof.
- Reads inside the cache: the last block of the file may be short. A read that starts at or past a block's length sets eof.
- Seeks: SEEK_END takes its base from fstat. The sum is checked for overflow and must not be negative. A successful seek clears eof, so seeking past the end is allowed, and the next read simply returns nothing.
- Errors: a pread failure empties the victim block and sets the error flag that vkc_ferror reports.
- ungetc: because the file doesn't change, this just steps the position back one byte.

In vkc_fopen, the allocation in fcache_attach can throw after fp is already stored. Today the catch path only calls file_free, which never closes the stream, so I need to close fp there first.

Outside this file, the header needs the flag, the forward typedef and the cache field in the struct. The document-open call switches from MAP to CACHED.

The test should open a file larger than the cache with the new flag and assert that the cache exists and the file isn't mapped. It should then run a series of seeks and reads, comparing bytes, vkc_ftell and vkc_feof against the file contents at every step. The series needs:
- small reads within one block and across a block boundary;
- relative jumps backwards;
- more distinct blocks than the cache holds, to force eviction;
- reads of exactly one block and larger, which take the bypass;
- a read ending at SEEK_END.

It should also check that reading past the end returns nothing and leaves the eof flag set until the next seek, that vkc_ferror stays zero, and that the counting allocator reports no leaks.